The route HTTP test for a parse-failure reply is flaky. Once the message's .ERR file appears in the route queue directory, it immediately requires the .req file to be gone. But the error-queue copy is written before the queued file is deleted, so the check can catch the moment in between. The test should wait for both conditions and stop failing by chance.

The test AParseFailureTextIsFinalAtOnce currently waits up to 20s for routeQueue + id + ".ERR" to exist, then at once asserts with EXPECT_FALSE that the .req file is absent. The gateway writes the error-queue copy first and removes the queued file afterwards. So the .ERR file can be visible while the .req file still exists, and the test fails on timing alone. I will fold both conditions into the single WaitFor predicate, so the wait ends only when .ERR exists and .req is gone. Diagnostics() stays attached on failure. The 20s limit is kept, and so is the later OutLog check for the "HTTPSMSC:  Failure Response from SMSC" text.

I could keep the separate check and only add a sleep or a second WaitFor. The combined predicate is simpler and matches the rest of the suite. The UCP reject-list test and the hostile-route tests for oversized and unsendable files have the same race and get the same fix. I will add a short comment in each place noting the write-then-delete order, so nobody splits the checks again.